The parameter-sheet tests hard-code the expected row layout of every constraint type as long C++ string lists, with one shared "totals" fragment spliced into several rows. That makes the table hard to read and review, and any change to a sheet layout means editing and recompiling the test source. The expected layouts should live in a plain tab-separated table next to the tests, one row per case. The covered types and shapes must stay the same. A few redundant cases in the same suite should also be trimmed.

Today the data function for the row-building test declares three columns: typeId, context and a QStringList of shapes. It then spells out every case inline. Each shape is a "field:kind" token such as "conselobjIDs:P" or "conoptval4:E!", and a local totals list is concatenated into the rows for 20, 110, 120, 40, the textbooks variant of 40, and 50. The result is accurate but dense. Checking a type's expected layout means reading through QStringList arithmetic rather than one line per case.

I want the cases as data rather than code. Each case is just a name, a type id, a context id and a sequence of tokens, so a tab-separated file with those four fields maps onto the existing columns directly. I'll include the shared data-file helper from the parent test directory and locate the file with QFINDTESTDATA so the path resolves relative to the test. I'll take the row name from the first field, convert the second and third with toInt, and split the fourth on single spaces to rebuild the QStringList. The test function that consumes these columns doesn't need to change.

I could keep the totals fragment as a named constant and only compress the formatting, but that still leaves the layout buried in code. A table keeps one case per line and lets the expectations change without touching C++. The cost is that the shared totals fragment gets written out in full on each row that uses it. I'm fine with that, because each row then reads as the complete layout it asserts.

There are a few edge cases. Row names contain spaces, for example "40 textbooks hides exceptions and filters", so fields have to be split on tabs and not on whitespace. I still need to check that dataRows does exactly that and skips blank or comment lines. No shape token contains a space, so splitting the last field on a single space is unambiguous. Doubled or trailing spaces in the file would produce empty tokens, though, so the file has to be written cleanly. A missing file is a real risk. If QFINDTESTDATA fails to resolve it, the data function may yield zero rows and the test could pass vacuously. I'll check whether the helper fails loudly in that case, and make sure the file is placed where the build and test run can find it. The bare "!" suffix on some tokens, as in "conoptval7:P!", has to survive untouched, and plain text handles that.

While in this suite I'm also dropping two cases. The "10 department by id" row repeats the expected column list of the no-curriculum row word for word. The "40 course types: both" choice case compares s(20631) with itself. Neighbouring test files are getting similar trimming. Their context-title checks are being loosened to not-empty and not-equal rather than exact Greek strings, and a few fraction, flag and empty-expression cases are being removed. So this fits a broader clean-up of brittle or redundant expectations.

The key thing to verify is equivalence. The file should yield the same fourteen cases with the same names, type ids, contexts and token order as the inline table, including the expanded totals in each row that used it. Running the row-building test should exercise every row from the file, and I'll confirm the reported row count matches so that an empty or misparsed file can't pass silently.